Several source and test files, including the one that builds the two database error log lines, no longer match the project's formatting rules: some lines run past the column limit and others are wrapped when they would fit. Reflow them to the house style without changing any behaviour.

In FormatDbErrorLog the first log line is one long concatenation. It joins the local timestamp, sys.ComputerName, sys.OperatorCode, the empty ",Serial=" and ",AppVer=" fields, ",DBName=" with sys.HostName, a colon and databaseName, and finally ",DataVer=". The statement's first physical line runs past the column limit, so the formatting check flags it. The fix is to re-wrap the expression at the operators, with the continuation lines aligned under the first operand. I keep the separate ",Serial=" and ",AppVer=" literals even though they could be merged into one string. Merging them would go beyond layout, and the neighbouring comment explains why those fields stay empty.

Every token and its order must stay the same, so the output stays byte-for-byte identical. The existing test's regex for the first line ("…,PC-07,100010003,Serial=,AppVer=,DBName=dbserver:,DataVer=") and the second-line checks already pin that down. No new test is needed. The same reflow applies to the other files: long test literals and expressions get split, and a few lines that now fit get joined.